Several source files have drifted from the project's formatting style. Some lines run past what appears to be a 100-column limit, and some wraps and trailing-comment alignments differ from what the formatter produces. This mainly affects the daemon-or-in-process run path, the collector, the core item helpers and the daemon request tests. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or comment wording.

The run-path code works, but its layout is not what the formatter emits. Several lines in `ask_daemon`, `count_tests` and `run_in_process` run past the column limit. These are the `get_if<daemon::RpcResponse::Healthy>` line, the `alone` condition and the `collect_test_items` call. Other statements are wrapped in a shape the formatter would not choose. One is the `format(...)` call that builds the "another environment" note, which opens its argument list on a fresh line. Another is the `!answer && (...)` condition in `ask_daemon`, which breaks inside the parenthesised disjunction. In `InProcessRun`, the trailing comment on `failed_exit` sits one column short of the comment on `state_notes` below it. The other touched files have the same kinds of overrun and wrapping.

The cause is probably that these lines were written or edited without running the formatter, or under a configuration that has since changed. The fix that fits best is to run the project's formatter over the affected files and keep its output. Hand-tuning each line could easily land on yet another layout that the next format pass rewrites. Where the formatter's choice looks a little odd, I still take it, because stable reruns matter more here than taste. Two examples are the long `kSkippedDirs` initializer becoming one entry per line and the `EXPECT_EQ` calls in the daemon tests keeping the first argument on the opening line. Reflowing the comment in the collector file is also just wrapping, with the words untouched.

What must not move is any token. Conditions keep their exact operands and precedence. Adding or removing line breaks inside `(daemon::never_started(answer.error()) || answer.error() == daemon::RpcFailure::TimedOut)` changes nothing logically, and I will double-check that the parentheses stay where they are. String literals such as the "running in process" notes and the user-facing error text must stay whole and byte-identical. The formatter should not split them, and I will confirm that it does not. Comment wording stays the same even where a line is rewrapped.

Besides this file, the same pass covers the daemon request-handling tests, the core helpers around `answers`, `next_unreported_id` and `is_file_item_id`, and the collector's `Walker` and pattern tables. It makes sense to do all of them together so the tree is formatted uniformly in one go. Other files may need the same treatment, so I will run the formatter across the whole source tree rather than trust that only these files drifted.

No new test is needed because nothing behaves differently. The existing suite should pass unchanged, including the `HandleRequest` health assertions whose layout changes. The useful thing to pin down is formatting itself. Running the formatter in check mode over the tree afterwards should report no differences, and the build should produce identical behaviour.